When the user saves the current frame as a bitmap (command 33001), the save dialog opens in the right folder but with an empty file name. It should propose a name for the current frame, based on its recorded time and position, so saving snapshots takes less typing and the names stay consistent.

At present saveCurrent sets the dialog's name filter, overwrite confirmation and directory from saveDialogFolder, and nothing else, so the name field starts blank. A naming helper, proposedSaveName, already builds a name from a folder, a time and a frame index. I will add a small function next to saveDialogFolder, declared in this header, that takes the document and returns that proposal as a QString. saveCurrent then passes it to selectFile. Keeping it as its own function, and not inline in saveCurrent, lets a test check it without opening a dialog.

There are edge cases. With no source loaded it returns an empty string. If the frame's flags include kNoValidTime, I pass time 0 so the name matches the overlay, which shows no time then. The header comment must say where the name comes from. Tests should pin the empty result without a recording and the zero-time case for a flagged frame.